When a request parameter's value contains an encoded NUL byte ("%00"), the parser keeps the text only up to that byte and stores the shortened value as if nothing were wrong. A user's field can then be saved silently truncated. Such requests should be refused, naming the field, rather than storing a value that differs from what was sent.

Today parse_params splits pairs on "&" and runs decode on each value. decode URL-decodes in place and then resizes the string to strlen, so anything after a decoded NUL is lost. The cut-off value goes into the hashtbl, whose texts are C strings and cannot hold the NUL anyway. After that, nothing downstream can tell the value was cut. Keeping the NUL in the table would not help for the same reason. So I note, at parse time, which names had this happen, and the screening step refuses them later. The list lives in a static vector behind kal::params_with_nul, cleared by kal::params_nul_forget at the start of each request. It gathers both the query and the body, each name once, in the order first met. form_values_screen will look names up in it and give the new value_holds_nul message.

To detect the NUL I need no decode changes. Every "%" either starts an escape or is dropped, and "%" is not a hex digit. So the decoded value holds a NUL exactly when the raw token contains "%00". The overload decode(token, name) checks for "%00" and then calls the old decode. The tricky inputs are "%2500", which is the literal text "%00" and is not noted; "%%00", which is noted; "%000", which is noted; and "%0", which decodes to "0" and is not noted. Tests should check these, the order and de-duplication across a query and a body, and that forgetting empties the list.